When a conversion fails because the system refuses something, the reason text ends with the C library's own words, such as "Permission denied" or "No space left on device". That happens when a file can't be read, when the output folder can't be written to, or when the folder can't be made. The English copy of these reasons, which scripts read from the JSON, comes out in the user's locale, so under a German locale a script gets German. The English reason should be English in every locale, while people still see the system's words in their own language.

Today UnreadableFileReason, FolderNotWritableReason and KeptFolderReason pass QString::fromLocal8Bit(std::strerror(error)) as an argument to ourReason. ourReason translates our own template into both the user's language and English, but it fills both with the same argument. strerror follows LC_MESSAGES, so the English fill gets the localized system text. Translating the template alone is not enough, because the argument itself is already localized. My plan is a helper, systemReason(int), that returns a Reason pair. Its user text comes from strerror, as now, and its English text comes from glibc's strerrordesc_np, which always gives the untranslated description. ourReason's fill probably already takes a Reason argument and picks the matching language for each side, since it is given a TextLanguage. That still needs a check. strerrordesc_np returns null for an unknown error number, so in that case I fall back to "error %1" with the number. The local `why` in KeptFolderReason goes away.

The test should make a private German locale with localedef under LOCPATH, unset LANGUAGE, and switch LC_MESSAGES. It should skip when no German messages appear. It should check that each of the three reasons' English reads "Permission denied", "Read-only file system" and "No space left on device", and that the first reason's user text holds the German strerror text. It must restore the locale and environment afterwards.